The fuzz harness checks that each box operation's outcome is internally consistent, but never that talking to a box that answers everything correctly actually succeeds. A regression that makes operations fail, or warn the user, against a sound box would go unnoticed. The harness should catch that.

The simulated box draws a choice `c` from the fuzz input for each command. Some choices give a well-formed answer through `wellFormed` and return. Choices of 4 and up fall into the `switch (c % 8)` that produces misbehaviour. The box already tracks `cancelled_`, which is set when the input runs out, but nothing records whether every answer was the sound one. I will add a flag that clears the moment any `c >= 4` branch is taken, and expose `faultless()`, which requires that flag and also no cancellation. A starved input probably leaves the PC's request unanswered, so that case must not count as sound.

The bench then asserts that when the box was faultless, the outcome is `ok()` and the recording UI holds no messages. I apply this after query, read-versions, upload, firmware load and the writing download. I skip verify-only download for now, because a verify against a box whose contents differ could probably fail honestly even when every answer is well-formed. The test should pin down that an all-sound answer stream always yields success with a silent UI.